File names, folder paths and other text from files or settings show up in the utility tab's status and item labels, and in dialogs elsewhere. When that text contains markup, Qt renders it as HTML instead of showing it literally. These texts should always display exactly as written.

In the UtilityTab constructor, status_ and itemLabel_ are plain QLabels with the default text format, which is Qt::AutoText. Qt guesses that text is rich text when it looks like markup. A file name such as "<h1>PAID IN FULL</h1>.x12" would then show up as a large heading, not as the name of the file. These labels probably receive file names and item names, so I fix the format once, where each label is created. That way every later setText call is covered and no single caller can forget. Escaping the text at each call site would be more fragile. Nothing in this tab seems to need rich text, but I should check that no caller of these two labels deliberately passes markup.

The same gap exists in the meter dialog, the browse dialog's caption and footer, the info dialog lines, the shared label helper, and the prompt labels and message boxes in the platform code, so I am making the same change in all of them. A test should show a name that holds markup and confirm two things: textFormat() is Qt::PlainText, and text() keeps the literal markup. It should do this at least for the message box and the meter message. Checking the utility labels' format as well would cover this tab.